Today the diary only ever fills four pages: the arrival, the cottage, the boathouse and the end. Several key moments of the demo story unlock nothing. These are clearing the shelf, oiling the mended clockwork, Tobias handing over his part of the key, and opening the lighthouse with the whole key. Each of these steps should open its own diary page, once, at the moment it happens. Anything short of the step, such as an earlier find, oil on an unfinished clock, a repeat talk, or a click without the key, should open nothing. That way the diary keeps pace with the story.

The scene scripts for the shelf, the workshop and the harbour already react to these moments. Finding the last object on the shelf, oiling the clock in its "ready" state, talking to Tobias, and using the LighthouseKey on the lighthouse each have handlers: LeftMouseDown, LeftMouseUp and UpdateEvent. None of them calls OpenDiaryPage. That is why a full playthrough ends with only pages 0 to 3 unlocked. I want each handler to call OpenDiaryPage with its own page number. I'll number them 4 for the shelf, 5 for the clockwork, 6 for Tobias's part and 7 for the key, so the existing pages stay as they are.

The hard part is where exactly each call goes. On the shelf it belongs where the last item in ShelfOrder is found, not on every find. In the workshop it goes in the branch where the oil meets a clock in the "ready" state. The "gear" state, with parts still missing, must not open it. For Tobias it goes on the talk that actually hands over Harbour.Main.KeyBit. If KeyBit is already "given", a later talk must stay quiet. For the lighthouse it goes where the assembled key is used with all three parts present, not on a click holding "none". Putting each call inside the branch that already changes state should give me "once" for free, since that branch runs only on the transition.

The playthrough tests need updating to match. The full story should end with pages 0 through 7. The workshop-and-shelf game test should see "unlockPages = {0, 5}" once the clockwork is mended. The partial playthrough should see {0, 4, 5} after clearing the shelf and fixing the clock. I still need to check that saving writes unlockPages in sorted order. If it doesn't, the string match on "{0, 5}" is fragile.

For the script-level test, I'll write one table-driven case rather than four near-copies. Each entry names a scene script and a Lua snippet. The snippet runs the moment, sets `page`, and defines `early_calls`, which resets and runs a near miss. The loop loads the script, resets, and runs the snippet. It then asserts exactly one OpenDiaryPage call whose argument is `page`. Next it runs `early_calls` and asserts no OpenDiaryPage calls.

That shape pins down both "opens the right page, once" and "nothing short of the step does". SCOPED_TRACE on the script path shows which script the failing step belongs to. The Harbour script appears twice, but reloading it in each pass keeps the cases independent.